With the software renderer, every frame is drawn into a private picture buffer. Show then copies the changed areas from that buffer into the SDL window surface. When the window surface already has the picture's size and pixel layout, that copy is wasted work. The renderer should draw straight into the window's pixels in that case.

Today SurfacePresenter::Show always wraps the picture with SDL_CreateRGBSurfaceWithFormatFrom and copies or stretches it into the window surface. The renderer in SoftGraphics draws into its own picture vector. I want the presenter to offer the window surface as a canvas when four things hold: the size matches exactly, the pitch is width*4, the layout is XRGB, and no lock is needed. The renderer then binds that memory as its screen. Show recognises its own canvas coming back and only calls SDL_UpdateWindowSurface, or the Rects variant with the changed areas. I'm putting this behind a virtual method whose default returns null, so other presenters are unaffected. The layout check moves into a shared SameLayout helper.

The tricky part is memory that goes away. After a resize SDL replaces the surface, so the canvas must report whether it is fresh: a new surface or new pixels. Fresh memory means the renderer has to redraw the whole scene. If the surface changed between drawing and Show, I drop the canvas and show nothing. Tests should pin this down with a menu of scenes that redraw partly (movie parts, see-through changes) and check that each shown picture matches.